When a window opens, its text fields show their own control names, such as "Text24", as their contents. These internal names mean nothing to a user and look like data. Every field should start empty. Trying to start before the period is set must still point at the empty frequency field.

Today the fields start out holding their own names. The test that presses Command1 before the period is set relies on that. It expects the notice "Введите правильно данные" and focus moved to Text24. It also expects the selected text to equal "Text24", because an unreadable field is focused with its text selected. Once the fields start empty, there is nothing to select, so that check no longer makes sense. The check that fits is that Text24 is focused and its text is empty. The notice and the focus stay as they are. The comment should say v0 is empty, not that it still holds its name.

The edge case that matters is that an empty v0 must still count as unreadable. The start then refuses with the same single notice instead of reading zero. The test keeps checking that exactly one box is shown. The code that fills in the initial field text still needs a look. Other tests that expect a field to hold its own name, as Text13 probably does in the theory window, have to expect empty text instead.